The header comments for the file reader's and writer's `within` folder still say the path is the folder text with a name appended. Callers no longer build paths that way; they join folder and name with a helper. The comments should describe how the path is actually made, so nobody relies on the old plain-concatenation contract.

The transfer code no longer builds `path_` as `folder + name`. It now runs the client's name through `NameInFolder` and joins the result with `FileInFolder(folder, …)`; the forced file goes through the same join. `reader_.Open` is still handed `&folder` as `within`, or nothing for a forced file. The comments on `Open` for the reader, and on the writer's folder check, still say `within` is the folder text a name was appended to. That no longer matches what callers do, and it suggests that plain appending is the expected way to form `path`.

The behaviour stays the same: the file, or the folder it sits in, must lie inside `within` once links are resolved. On failure, errno is `EXDEV` for outside the folder, `EISDIR` or `ENODEV` for non-regular files, and `EACCES` for an unwritable file. So I only rewrite the wording to name the folder that `path` was made from with `FileInFolder`, and leave the signatures alone. I will still look over the implementation to confirm that nothing assumes `within` is a literal prefix of `path` as text. If something does, that belongs in a separate fix. A test could check that a path built by `FileInFolder` still opens, and that a link leading outside still fails with `EXDEV`.